Closing the per-row export folder is written out twice, once when switching to a new row's sub-folder and once when closing all folders. The two copies could drift apart. The rule that the export folder's own handle is never closed while a row only borrows it should live in one place.

Today CloseFolders closes FFolder unless it equals FBaseFolderHandle, resets FFolder to -1, then closes FBaseFolderHandle. SetSubFolder repeats the first two steps word for word before taking on the new label. Nothing is broken yet. But if someone later edits one copy, for example to change how a borrowed handle is treated, SetSubFolder could close the base folder while a row still borrows it, or leave a row folder open. I'll pull those steps into a private CloseRowFolder, declared next to CloseFolders in the header. I'll add a comment saying the base handle stays open because the row folder may only borrow it. Both callers will use it, and CloseFolders then closes the base.

The order stays the same: row folder first, then base. When FFolder equals FBaseFolderHandle, the handle is closed only once, by the base close. When FFolder is already -1 and the base is not -1, CloseFolder(-1) still gets called, exactly as now. I should check that CloseFolder tolerates -1. A test should check three things. Switching sub-folders several times never closes the base handle. A borrowed base handle is closed exactly once at the end. Every separately opened row folder is closed exactly once.